Packing numeric slot texts into nibbles is a hot path when many values are parsed, and today it handles them one character at a time, scanning each text twice: once to check that every character is packable, once to pack. It should be noticeably faster while keeping exactly the same packed format and the same behaviour. Texts that cannot be packed must be left untouched, and numbers longer than a typical short value, such as twenty-odd-character amounts, must still read back correctly after being copied or edited.

Today `PackInPlace` builds a 256-entry table at compile time that maps each of "0123456789.-" to its index and everything else to `kNotPackable`. It walks the text once to reject any character without a code. Then it walks it again, combining each pair into one byte with the first code in the high nibble and the second in the low nibble, or `kPad` when the length is odd. That is two byte-by-byte passes with a table lookup per character, for every numeric slot written.

I want to handle sixteen characters per step with SSE2, which x86-64 always has. For one block, I subtract '0' and use an unsigned min against 9 to find digits. Two compares find '.' and '-'. A movemask against `(1u << nChars) - 1` checks that every real character is packable, and the garbage loaded past the text is ignored. For nChars of 16 the shift stays inside 32 bits. The codes are the digit value, 10 or 11. A lane-index compare against `nChars - 1` forces pad into every position at or past the length, which also gives an odd length its trailing `kPad`. Each 16-bit lane then holds a pair, so `(code << 4) & 0xF0 | code >> 8` forms the packed byte, and `_mm_packus_epi16` narrows eight of them to be stored as 8 bytes. A single fused scalar pass would drop the second scan, but it would still pay per byte. The table has no job left once the vector compares do the classifying.

The in-place case needs care. With sixteen or fewer characters, the whole block is in a register before the store, so writing to `pText` is fine. A failed check returns before anything is stored, so an unpackable text stays unchanged. Beyond sixteen characters, packing in place would break the all-or-nothing promise if a later block failed. So longer texts pack into a stack buffer sized `kMaxTextLength / 2 + 8`, with the slack covering the last block's 8-byte store, and are copied back with memcpy only when every block has passed. `nPackedSize` stays `(nLength + 1) / 2`. A zero length gives an all-pad store and a packed size of zero.

The cost is reads of up to 15 bytes past the text and writes of up to 7 bytes past the packed size. So `CSlotTextsWriter` has to allocate 16 extra bytes beyond `kRmsSlotCount * kMaxTextLength`, and I'll note why in its constructor. The extra write lands right after the packed text. I believe the text being packed is always the most recent one in the writer's buffer, so nothing after it is live yet, but that still needs a look in the writer's code before I rely on it. Any other caller of `PackInPlace` would need the same slack, and I should check for one.

The header swap follows: `<array>` goes and `<emmintrin.h>` comes in. Builds for targets without SSE2 would need thought, which I should check against how the project is built.

The existing test covers short numbers and a non-packable "NA text" that stays text. It should also pin the multi-block path with numbers longer than sixteen characters, one positive and one negative with a fraction, e.g. "123456789012345678901.5" and "-98765432109876543.21". They must read back as the formatted values "123456789012345683968.00" and "-98765432109876544.00", through the copy and the later edits.